The test suite is long and cluttered. Expectations are wrapped across lines for no reason, and small related tests are split apart. It should be tightened and reformatted to a wider line width so that tests read at a glance, while checking the same encoded bytes.

In this file the station header test compares bytes 7 through 10 of the system table against {0x70, 0x92, 0x08, 1}, and that comparison is wrapped onto two lines. The same comparison fits on one line under the wider column limit now used across the test sources. The neighbouring test files are being cleaned up the same way: wrapped calls are joined, small tests are merged, and runs of single-byte checks become whole-vector comparisons. This file only needs its wrapped expectation joined so it matches the others.

The values and slice bounds have to stay exactly as they are: d.begin() + 7 to d.begin() + 11, and the same four expected bytes. The extra parentheses around each vector also stay, because EXPECT_EQ is a macro and the braced initializer contains commas that it would otherwise split. Nothing here changes what is tested. The test should still pin the BCD frequency bytes and the fields around them, and it should pass unchanged.